Numbers written with a comma for thousands and a point for decimals, such as "1,234.56", are taken for the Dutch style where the comma is the decimal mark. The converted value then comes out about a thousand times too small, which silently corrupts imported data. Text that has a point after its comma should be treated as comma-thousands, point-decimal. Genuine Dutch forms such as "1.234,56", "0,123" and a trailing minus should keep being recognised. Nothing else about number conversion should change.

TNumberFormatParser::IsNethedland returns true straight away when the text ends in a minus. Otherwise it takes the text after the comma. If that is empty it returns false. If it is exactly three characters long, it returns true only when the part before the comma is "0" or DecimalSeparator is a comma. In every other case it returns true unless the remainder holds another comma. For "1,234.56" the remainder is "234.56". That is six characters with no second comma, so the text is judged Dutch and goes to NethedlandToPlain. The comma is then probably read as the decimal mark, which is how the value loses a factor of a thousand.

My fix is a single extra check. If the text after the comma contains a point, the point is the decimal mark and the comma is grouping, so I return false at the same place as the empty-remainder case. I am not changing the three-character rule or the second-comma rule, because "0,123" and configured decimal commas still depend on them. The trailing-minus test still runs first, so "1,234.56-" is still reported as Dutch. One side effect: a short remainder like "2.3" in "1,2.3" used to return true when DecimalSeparator was a comma, and now returns false. A point after a comma cannot fit the Dutch layout, so I accept that. I also rewrite the comment above the function to explain the point case. The other edits in the file are only formatter line wrapping.

Tests should check that "1,234.56" and "12,345.6" are not Dutch, and that "1.234,56", "0,123", "1,5" and a trailing minus still are. They should also confirm the nfBoolean path is unaffected.